This file defines its own local helpers for trimming strings and for checking whether a string is blank. Other code probably needs the same behaviour. The wanted outcome is one shared text utility that every caller uses, so trimming and blank-checking cannot drift apart between files.

Right now the file defines two free functions. `trimmed` returns a `std::string` built from `text::alltrim(s)`. `blank` reports whether `text::alltrim(s)` is empty. They sit next to using-declarations for `dbf::text_field`, `dbf::date_field` and `dbf::area_of`, which shows the file already pulls shared helpers in by name. Other modules probably carry copies of the same two functions. I would rather move them into the text layer, in a `platform/text/trimmed.h` header, and bring them in here with `using text::trimmed` and `using text::blank`.

The shared versions have to keep the same semantics. `trimmed` must return an owning `std::string`, not a view, because callers may store the result. `blank` must treat whitespace-only input as blank. I still need to check for other local definitions that would clash or become redundant, and make sure the build picks up the new header. A test should pin down how both functions handle leading and trailing spaces, all-space input and the empty string. It should also confirm that `trimmed` keeps interior spaces.